The join command test file keeps its own copies of helpers: finding the source root, listing the sample drawings, resolving corpus paths, and turning path lists into std::string vectors. Other join tests probably need the same lookups. I want one shared definition of each so the tests cannot drift apart on where the fixtures live.

Today the anonymous namespace in this test defines four helpers. sourceDir reads OSSILINE_SOURCE_DIR and falls back to OSSILINE_SOURCE_ROOT. samples lists every *.vsdx under assets/Samples by name. corpus joins a name onto ossiline::testreader::corpusDir(). standard converts a QStringList into a std::vector<std::string>. None of this is specific to the join command. Other join test files probably want the same fixture lookup, and copies of it would drift. So I am moving the logic into a shared test header, TestDrawings.h, under a joincheck namespace.

For samples and corpus I use using-declarations, so every call site in this file stays unchanged. I keep sourceDir and standard as thin local wrappers that forward to joincheck::sourceRoot and joincheck::standardPaths, which also leaves their callers alone. The shared versions have to keep the exact behaviour: the environment override, the *.vsdx filter, name ordering, and Latin-1 corpus names. Otherwise the existing expectations here change. The build also has to put the new header on this test's include path. A test should confirm that samples still returns the same sorted list.